The benchmark that shows a disc with 100,000 top-level entries no longer builds. The app, browser and store sources now sit under separate gui and core areas. Its includes must point at those new places so the benchmark compiles and keeps measuring the same thing.

This benchmark includes headers by short paths such as "app/mainwindow.h", "browser/entrymodel.h" and "store/database.h". Those paths assume app, browser and store sit directly on the include root. The sources have been split, with app and browser under a gui area and store under a core area, so the old paths no longer resolve. I could add the old subdirectories back onto the benchmark's include path instead. That would hide the new layout and let the two naming styles drift apart, so I will spell out the full prefixes: "gui/app/...", "gui/browser/..." and "core/store/...". "benchutil.h" stays as it is, since it is local to the benchmarks.

The build setup for this target probably needs checking too. It has to put the common root on the include path and link against whatever libraries the gui and core parts now produce. Other benchmarks and tests likely have the same stale includes and need the same fix. The test here is simply that the benchmark builds and runs unchanged.